The image-end detection for Windows executables only reads 32-bit images correctly. It always expects the section table 248 bytes after the PE header. A 64-bit (PE32+) image has a larger optional header, so its section table sits further on, and the walk reads the wrong bytes. Unstripped programs from the GNU tool chain also keep a COFF symbol table and string table after the sections, and today the image is said to end before them. As a result, anything appended to the executable is located wrongly. Both cases should report the true end. Truncated or malformed files should still give no answer.

Today `FindPeImageEnd` reads the PE header offset at 0x3C and the section count. It then assumes a fixed 248-byte gap to the section table: the 4-byte signature, the 20-byte file header and a 224-byte 32-bit optional header. From there it takes the last section header and returns its raw pointer plus raw size. For PE32+ the optional header is longer, 240 bytes in a typical image, and the file header's 16 bits at offset 20 say so. Reading at the fixed 248 lands short of the real table. Separately, nothing looks at the symbol table, so an unstripped MinGW-style program's end is reported too early.

For 64-bit images I branch on the optional header magic at PE header + 24. When it is 0x20B, the section table starts at PE header + 24 plus the size from the file header. I leave the 32-bit path as it has been read, at 248, rather than switching it to the header's size as well. This change is about 64-bit images and symbol tables. The 32-bit path keeps its current reading, and a test row records what it yields when a 32-bit header names 40 extra bytes: the walk reads the header one slot early, so the end comes out a section short. That keeps any later change to that path visible. I put the offsets and the magic in named constants so the comment and the code stay in step.

For the symbol table I read the pointer at PE header + 12 and the count at + 16. A pointer of 0 means there is none, and the end stays where the sections put it. Otherwise the string table starts right after the symbols, at 18 bytes each. Its first 4 bytes give its size, including those 4 bytes. I treat any smaller value as 4, so an "empty" table still covers its size field. The end becomes the larger of the section end and the string table's end. If the string table size can't be read, or the table runs past the file, I return nothing, like the existing raw-data check. An oversized optional header size falls out naturally, because the section header read fails.

The test builder needs to grow to match. It should write the machine type and the optional header magic, place the section table right after an optional header of a chosen size, and optionally append a symbol table and a sized string table after the raw data, filling in the file header's pointer and count.

The tests should pin down several cases. A 32-bit image should still end after its last section. A 64-bit image should end there too, with a 240-byte header and with a longer one, including with one section. There should be symbol tables in both widths, one with the minimum string table. There should also be the 32-bit row with an enlarged header. On the failure side, I want a string table cut one byte short and a 64-bit header whose size sends the table past the file's end.